A receiver that sees only block ids in the stream has no way to ask the simulator which frame a block belongs to. Block ids are 16-bit unless extended ids are on, so they repeat. Tests and receivers need the most recent frame sent with a given id, or a clear "none yet" answer.

Today the public interface goes one way only: block_id_for_frame maps a frame to its id, and expected_payload takes a frame number. A receiver that holds only a block id cannot get back to the frame. With 16-bit ids that wrap, one id can belong to many frames. The useful answer is the latest frame started so far that carried it, and an empty std::optional when no frame sent so far carried it. I'm adding a const accessor frame_of_block to the header and including <optional>.

The implementation needs the count of frames started. That count lives in the FrameHistory, which start() creates today. I'll move its creation into the Impl's prepare step so the accessor works before start and reports nothing instead of hitting a null pointer. The inversion itself sits in a helper, latest_frame_of_block, which takes first_block_id and extended_ids. The test should check that ids[2] and ids[0] return frames 2 and 0 after three frames, and that id 2, which is past the wrap and not reached yet, returns nullopt.